The command-line recorder can only write text recordings. The window can now record to HDF5, which also stores each profile's receive time and sequence number and opens directly in analysis tools. Someone scripting recordings from the command line has no way to get that format. The recorder should accept a choice of text or HDF5, either picked explicitly or inferred from an --out name ending in .h5 or .hdf5. It should refuse a choice that contradicts the --out ending. The help text should explain naming, appending and the measurement CSV for both formats.

The argument parser for the recorder reads --mode, --settings, --product, --profiles, --seconds, --out, --tools, --append and --verbose and fills a RecordOptions. Nothing in it says which format to write. The session side now takes a RecordingFormat in startRecording and writes HDF5 with the receive time and sequence number, and the window already lets the user pick the format. So the command-line path is the one left behind. The gap is in the options, not in the writer.

I'll add a --format option taking the names txt or h5, matching the short forms a user would type and the file endings. The other obvious route is to infer the format only from the --out name, and recordingformat.h probably already has recordingFormatFor for mapping a path to a format. That alone doesn't cover the default case, though. Without --out, the file is named from the date and time in the working folder, so there is no ending to infer from. I'll therefore do both. Start from Text. If --out is given and recordingFormatFor recognises its ending, take that format. If --format is set, it overrides. Any --format value other than txt or h5 is refused with a message quoting the value.

Conflicts need care. If --out ends in .h5 and --format txt is given, or the other way round, silently obeying one would leave a file whose name lies about its contents. I'll refuse that pairing with a message naming both. I only treat it as a conflict when recordingFormatFor actually recognised the ending. An --out with some other ending, say none or .dat, takes whatever --format says, and Text if --format is absent.

Append needs a look. The session code says an HDF5 file that exists is refused, and text files are extended. The help text must say that --append works with text recordings only and that an HDF5 recording is not added to. Whether the parser should also refuse --append together with HDF5 up front is worth checking against where the recorder opens files. For now the help states the limit. The tools CSV is named by replacing the recording's ending, so its description changes from ".txt" to ".txt or .h5". The automatic name in the help also gains the note about the .h5 ending when --format h5 is used.

Elsewhere, RecordOptions needs a format field, and the code that builds the default file name and calls startRecording has to pass parsed.format through. That code probably uses recordingFileName and startRecording with the new signature, including a sensor name or address for the HDF5 metadata. That caller still needs a look, and I have to be sure the format reaches both the file name and the writer.

Tests should cover these cases. With no --format, a plain --out gives Text and --out x.h5 gives Hdf5. --format h5 without --out gives Hdf5. An unknown --format value is refused with the quoted message. --format txt with --out x.h5 is refused, as is --format h5 with x.txt. Matching pairs are accepted. An --out with an unrecognised ending plus --format h5 is accepted as Hdf5. It is also worth an end-to-end check that a run with --format h5 leaves a readable .h5 file, using the same h5py readback the window test uses.